The CSP host still loads the provider library by calling the dynamic loader directly and keeps a raw handle that it closes by hand in its destructor. That bypasses the project's shared module loader. In particular, a truncated or cut-short provider file is handed straight to the loader, which can kill the process with a bus error instead of reporting a load failure. The host should load providers the same way as the rest of the project. A bad file should produce an ordinary "cannot load" error, and unloading should follow the shared loader's rules.

Today `CspHost::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and builds its error from `dlerror()`. It stores a `void*` in `module_`, resolves every entry through a `Bind` helper that calls `dlsym`, and the destructor calls `dlclose` when the handle is non-null. The shared `platform::Module` already runs its check for a cut-short ELF file before `dlopen` and carries the loader's message in `error()`. So I construct a `platform::Module` from the path and, on failure, report "cannot load " + path + ": " + its error. On success I move it into `host->module_`. `Bind` then takes a `const platform::Module&` and calls `Symbol()`, and the lookups go through a reference to the module the host now owns. With ownership in the member, the destructor becomes defaulted.

I deliberately leave out the keep-loaded flag. The NSS helper and UI plug-in need it for their lingering threads, but the host always closed its provider, and the default flags should probably keep the old `RTLD_LOCAL` behaviour. The header's `module_` type has to change too. I still need to check that a default-constructed `Module`, which the `CspHost(const CspFunctions&)` constructor relies on, is harmless to destroy. A failed bind after the move still drops the host, which should close the module. Tests should pin three things: a truncated provider file yields nullptr plus a "cannot load" error rather than a crash, a missing file keeps the same message prefix, and a valid provider still binds its functions.